When a fetch fails because the server cannot be reached, the failure text gives only the numbered error, such as "711 发送请求失败!" or "712 服务器未响应!". It never says which host was involved or whether the connection was refused, the name was not found, the request timed out or the connection was reset. A body read that breaks off also gives no reason.

Failed fetches should name the server and the reason. They should also report whether no server answered at all, so that callers can stop asking a service that keeps going silent.

Today `TransferPage` fills `failureCause` only through `AnswerFailureCause`, which covers answer-level problems such as oversized headers or a non-HTTP reply. For a refused connection, an unresolved name or a timeout the cause stays empty. The existing test expects exactly that. A read failure in `ReadBody` gets a cause only if the reader supplies one itself. Callers also cannot tell "nobody answered" apart from "a server answered badly", and the new circuit-breaker logic in the query layer needs that distinction.

I'll add a local `causeOf` helper. It tries `AnswerFailureCause` first and falls back to a new `ConnectionFailureCause(systemError, host, port, secure)`, which formats "host[:port]：why". The port appears only when it differs from the default for the connection: 443 when secure, 80 otherwise. The same helper sets `options.noServerAnswered` for cannot-connect, name-not-resolved and timeout. A reset does not count, because a server did answer.

`failWithCause` will use `causeOf`. After the body read, a failure with an empty `readCause` also takes `causeOf(api.LastError())`. That call must come before any other WinHttp call so the last error is still intact. `noServerAnswered` is cleared at the start alongside `failureCause`, so a reused `FetchOptions` never carries the flag over.

`FetchOptions` and `FetchStatus` each need the new flag, and the query layer's `Fetch` has to copy it across. The table test should pin down the exact texts: "example.com：超时", "example.com：连接被重置", "example.com：连接被拒绝" and "example.com：找不到主机". For every case it should also check that the flag is true only for timeout, cannot-connect and name-not-resolved.